When a command is chosen from a menu with the mouse and the menu closes over a tool-bar button, the pointer now rests on that button. The status bar's hint panel should then show that button's hint, "Compilieren" for the compile button, and keep it while the compile runs and the pointer stays there. Once the pointer moves onto the source text, the panel should go back to the normal status text. At present this case has no test. A button uncovered by a closing menu is an easy place for the hint to go missing or stick.

The main-window test file covers idle calls, enabling, the stored rectangle, find and replace, and similar behaviour, but nothing about button hints. The awkward case is a button that sat under an open menu. While the menu is open the button does not have the pointer. When the menu closes, the pointer is over the button, but that arrival may not look like an ordinary enter. The idle handling that refreshes the status text could then show no hint, or clear the hint again. I still need to check how the form sets and clears panel 3 so that any fix covers this path. Whatever the production side does, this test states the wanted behaviour.

The test has to reproduce the real order of events, not just hover over the button. I open a source window with OpenEditor, run AppIdle, and click the Development menu title in the menu bar. I wait until the menu is visible. Then I move to the Compile item and click it. To get the pointer onto the button at the moment the command runs, I connect a lambda to the item's triggered signal that moves the mouse to the centre of CommandButton(cmCompile). I map that point into form coordinates and disconnect after the click. Once the menu has closed, StatusPanel(3) must read "Compilieren".

The second half covers the opposite mistake, a hint that never goes away. I move the pointer into the text editor, mapped to the form, run AppIdle, and expect panel 3 to equal StatusText(). I use QTRY_VERIFY for the menu's visibility because it opens and closes asynchronously. The file's header comment gets a phrase naming the new case, and the slot has to be declared among the private slots.